sfxpack keeps its own failure types in its commands folder, plus its own UTF conversion and text helpers, while the shared tools code already carries equivalents. The file checks should report errors through the shared tool error types, so that all tools fail the same way and one copy stays maintained.

This file holds the same-file checks. RefuseSame returns early when either path is empty or SameFile says the two differ. Otherwise it throws UsageFailure naming both options, both quoted paths, and the reason. That UsageFailure comes from sfxpack's own commands/failure.h. The sibling files are moving to the shared tools/common/tool_error.h at the same time: file_io's Failure, the version-info code's UsageFailure, and the gate command's WithContext calls. If this file stayed on the old header, the same error type would exist twice, and whatever catches it at the top would have to deal with both.

So I switch the include and qualify the throw as tools::UsageFailure. The message text stays exactly the same. The early-return conditions also stay the same. Once nothing includes the old failure.h, it can probably go; that needs a look across the tree. A test should pin down that an output matching an input still raises a usage failure with the same message, and that it is caught and reported as a usage error like the other usage failures.